The restart-file code is changing. Clocks no longer find their stored line by city name, because two clocks of one city clash. Instead each clock swaps its own line by its whole text and leaves every other byte alone. The fuzz target still exercises the old name-based lookup and needs to exercise the new line-swap behaviour instead.

The fuzz entry point now calls RestartLineIsFor(line, cmd.name) and throws the result away. It exercises parsing but checks nothing. That function and RestartLinesWithout are going away in favour of RestartLineText, CountRestartLine and SwapRestartLine, so the call has to be replaced. I want a property the fuzzer can assert on arbitrary input. I take the stored line's text, and put the line itself in a file after a fixed first line "other\n". Swapping that text for itself must leave exactly one line with that text, and the file must still start with "other\n".

There are guards for the edge cases. An empty text would mean deletion rather than a swap. A text equal to "other" would match the first line instead. A line that holds '\n' would split into several stored lines, breaking the count. Under those guards a swap that found nothing would append a second copy, so a count other than 1 would probably show that StoredLineIs and RestartLineText disagree about blanks or carriage returns. The check also catches a swap that changes the unrelated first line.